The client runs its walkers by the thousand, and each one costs more memory than it needs to. A walker's coroutine frame keeps its own copies of every parameter for its whole life. It also holds a slot for every awaited asio operation, a spare send buffer and a timer. The answer wait stores a bulky outcome object. All of this limits how many walkers fit in memory and in cache. Each walker should take far less space, with exactly the same behaviour: the same counting, reports, timeouts, pauses and log lines.

Today `run_walker` takes the target list, the key, the counters, the report channel and the client mode as separate parameters, and the task holds copies of all of them for as long as it lives. The `Walker` keeps a `shared_ptr<WalkerData>`, a `bytes_` array for the tracer next to the `buffer_` it receives into, and a 64-bit `unsent_`. Every suspension but the answer wait goes through `use_routine` or `use_routine_shared`, and g++ gives each co_await its own slot in the frame, large enough for the operation's arguments and results. The pause after an empty walk builds a `SteadyTimer` in the frame. `AnswerWait` keeps an `optional<ReplyOutcome>`, whose variant holds an `IoError` and an `Answered` that carries a whole source endpoint.

Each piece is small, but together they make up the per-walker cost. I will bundle what all walkers share into one read-only plan that the frame reaches through a single pointer. The counters become a reference, since the task's `shared_ptr` parameter already keeps them alive. I will replace the asio awaits with small awaiters that hold only a few words: a readiness wait for `wait_write`, a yield that posts to the worker, and a channel send that resumes through the routine's own context via `bind_executor`, as `use_routine_shared` did. The tracer can be sent straight from `buffer_`, because the send always happens before the receive that overwrites it. `check_tracer` compares the reply against the `Tracer` struct, not against the sent bytes, and a `WouldBlock` retry resends before any receive has touched the buffer. `unsent_` fits in 32 bits, since a walk has at most 65536 tracers, and I will move it next to the smaller members.

For the answer wait I considered waiting for readiness and then receiving without blocking, the same pattern I use for sends. That would cost an epoll_ctl per answer, because Asio re-arms the descriptor for every such wait, so the receive itself stays the thing left to the event loop. The first receive follows the send at once, when its answer cannot be there yet. The outcome shrinks to a one-byte state, a one-byte answer length and an errno `int`. `Answered` drops its source, because only datagrams from the target are ever taken, and the debug log prints `to` instead. The error becomes a `boost::system::error_code` rebuilt with `system_category`; this is sound because a socket's errors are errno values. Storing the length in a `uint8_t` relies on an answer never being larger than a tracer, and I still need to check that the receive buffer's size really keeps it under 256.

I will also split the old `took` into three results (nothing waiting, dropped, outcome) and add a `take_one` helper. That keeps the past-deadline drain loop simple: it keeps draining, unless the coin flip stops it, until the socket reports nothing waiting or a datagram or error settles the wait.

The pause reuses the walker's own deadline. I arm it for one reply timeout and wait for `wait_error` readiness, which a UDP socket never signals, so the deadline's cancel ends the wait. I loop on `pause_over()` in case a wait ends early. I need to confirm that arming the deadline this way does not upset its linked-list queue.

Other things have to change with this. The header's `AnswerWait` members and `ReplyOutcome` change, the caller has to build the plan, and the tests drop the source check and read the error through `IoError::from`. The tests should pin several things: an answer cut to 28 bytes reports a length of 28, and a refused connection still reads "Connection refused (os error 111)". An empty walk must still pause about one reply timeout, and reports must still arrive from every worker.